The authoring overlay can only be shown or drawn when there is a real platform window, because the title update is required. We want it to work when no window is available, drawing over the frame and skipping the title change, so it is usable in windowless contexts.

Right now `AuthoringOverlay::toggle` and `draw` take a `platform::Window&`. The overlay draws over the finished frame and sets the window title, going back to `restingTitle_` when hidden. A reference forces every caller to have a window. That blocks any path that renders without one, even though the drawing itself does not need a window. I'm switching both signatures to `platform::Window*` and treating null as "no title to set". I'm not adding separate no-window overloads, because that would double the surface for little gain. The existing `Authoring::afterFrame` and `handleKeys` callers just pass `&window`.

While I'm restructuring `draw`, I'm pulling the band drawing into a private static `drawBand` next to `drawBeatFlash`. The body can then read as drawing the band and flash, then touching the title only if there is a window. Edge cases: with a null window the overlay should still draw while visible, and `toggle` should still flip `visible_` with no title write. A test should pin down that null is accepted by both calls, that visibility flips, and that with a real window the title still toggles between the overlay line and `restingTitle_`.